The graph's title and the unit/subtitle line sit a few pixels too low in the header. They look crowded toward the plot area and unbalanced against the top edge. Move the title and the unit/subtitle row up slightly so the header looks evenly spaced.

DrawTitles draws the title at size 10 at x 80, baseline y 21. It then draws the unit at size 8 at x 24, y 35. The subtitle shares that baseline and is placed at whichever is larger: x 80, or just past the unit's measured width plus 16. Both header rows sit a little too low, which is what gets the crowded look. I nudge them up, the title from 21 to 19 and the unit and subtitle row from 35 to 32. I keep the unit and subtitle on the same y so they stay aligned. The x positions, font sizes, colours and the std::max rule all stay as they are.

I change only these constants in DrawTitles and not DrawAxes or any plot margins. That way the plot area itself does not move. Whether the plot's top edge should move up as well still needs a look. A test or reference-image comparison should pin the title at y 19 and the unit and subtitle at y 32. It should also check that a wide unit string still pushes the subtitle right.